Segmentations whose frames sit far apart are refused too eagerly. Three frames of 4 x 5 pixels spanning 768 mm (385 slices of 2 mm) are rejected, although that volume is tiny and loads cheaply. What must still be refused, with a Failure record, is a span that would really allocate a lot: 3e7 mm (15,000,001 slices, about 300 MB) and 1e8 mm. This applies whether loading goes through the importer or the IOD.

Today the test SegImport.FramePositionsCannotAskForAVolumeTheFramesCannotFill pins the bound so that 766 mm (384 slices) loads and 768 mm is refused. That limit says nothing about memory. 385 slices of 5 x 4 pixels is a few thousand voxels. A rule keyed to slice count alone throws away segmentations that leave out many empty frames and are otherwise sound. The limit should follow what the volume would allocate. Probably it should look like the label map rule: a small multiple of the pixels present, or a fixed voxel budget. I still need to check where the refusal is computed for the binary path and keep both roads, importer and IOD, in step.

The test cases should pin the new behaviour. 200 mm still gives 101 slices, 766 mm gives 384, and 768 mm now loads with 385. A new case at 3e7 mm asks for 15,000,001 slices, about 300 MB. It sits between the small spans and the 1e8 case and must still be refused. That shows the bound is not just moved out of reach. Each case runs with throughIod both false and true.

The refusal record may gain explanation after its current text, such as the size that would have been allocated or the limit it broke. So the check should match the message by prefix: it keeps the line "Frame positions span … slices of 5 x 4 pixels, more than the 3 frames of the segmentation can fill" and still requires exactly one Failure. The comment above the test needs the 3e7 figures too.